When a small frame is decoded directly on the client's thread and its message replaces a result the client holds, the replaced result ends up being freed on that thread. Replaced results are meant to be let go off this thread, as other retired results are, so that dropping a large result does not stall the client's thread. The inline decode paths should follow the same rule.

In receiveFrame, the two inline paths call handleMessage while copies of the held results are still alive. In the first path, the heldResults() and heldTexts() temporaries passed to decode last until the end of the full expression, which includes the handleMessage call. In the by-difference path, the local `held` map stays in scope across handleMessage. If handleMessage replaces a held result and hands it off to be retired elsewhere, these copies probably still share its data. That means the last reference is dropped here, when the expression or block ends, and the freeing happens on the client's thread after all.

My fix is to separate decoding from handling. Each path stores its outcome in a std::optional<Decoded>, so every temporary and the `held` map are destroyed before handleMessage runs. Only then do I call handleMessage once. If decodeByDifference declines, the optional stays empty and the frame goes to the worker queue exactly as before. I prefer this to trimming the copies inside each branch because it keeps one call site for handleMessage. A test should check that once a small inline frame replaces a held result, the retired value is the sole owner of its data when it leaves the thread. That could be done by checking shared-ownership counts where the result is retired, which probably needs a look.